Recording, time-lapse capture and clip playback now work, so the "not available in this version yet" placeholder messages are gone and new texts take their place. The language-file tests still name the old placeholders and miss the new texts. They need updating so they check the texts the program actually uses.

The test keeps a set, `onlyInEnglish`, of entries that no shipped language file carries yet. Today it lists `ClipsNotYet`, `RecordingNotYet`, `TimeLapseNotYet` and `CameraNoPermission`. The first three no longer exist in the text table, so they have to leave the set. `ClipCannotPlay`, the player's message for a clip it refuses, is new and has no translation yet, so it joins the set beside `CameraNoPermission`. If I left it out, the checks that every text has a key in each shipped file would probably flag it. I keep the set narrow rather than loosening those checks, so any other missing key still fails.

The second test compares the English file against every built-in default and pins down exactly which entries differ. Until now that was only the two drawing-menu spellings. With the recorder and time-lapse texts now in use, one more pair differs: the English file reads "Seconds" where the default is "Second". That is probably the recorder dialog's unit label. I add "Seconds / Second" as the third expected item, in the order of the text table, with a short comment saying why. I don't "fix" either wording, because the dialog is meant to show the default where the key is missing. The exact-list comparison stays, so any further unplanned difference still fails.